When Learn is pressed and the processor refuses to start, probably because there is no audio input yet (for example, a Standalone with no device chosen), the panel gives no sign of it. The user should see that Learn could not start until audio begins running.

Today onLearnClicked calls processor.startLearn() and discards its boolean result, then refreshes. If the start is refused, learnDisplay() still reports status, progress and waitingForSignal exactly as before, so the press appears to do nothing. LearnDisplay already carries a noInput field, which I mean to fill. I keep the refusal in the editor instead of inventing a new status in the processor's learn control. The refusal is a UI concern, and that control's atomics are probably shared with the audio thread.

A plain bool would stay set forever. Instead I store the sample rate at which the refusal happened, as a std::optional<double>. A successful start clears it. noInput then holds only while getSampleRate() still equals the stored rate. Once a device starts at a different rate, the message goes away on its own, with no extra callback. The header needs <optional> and the new member. One edge case: if the device comes up at the very same rate, the message stays until the next press. A test should check that the flag follows a refusal, that a successful start clears it, and that it clears when the rate changes.